Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, others are joined or wrapped inconsistently, one include block is out of order, and a stray blank line remains. Bring them back into line so formatter checks pass and later reviews show only real changes.

In this test file, the `Pixel` helper is a single line that runs past the column limit, so it needs to become a normal three-line function body. The trailing comments on the two `frame->text.cells` assignments sit one column off from where alignment puts them. That whitespace is the only thing that differs. The values 0x81 and 0xC1 and the assertions after them stay the same.

I'm treating this as a pure formatting pass across the affected files, not hand-tuning each one. Where a lambda fits on one line, like `mid`, it gets joined. Long calls and expressions are wrapped, the includes are sorted, and the doubled blank line goes. Hand-editing a single file would just drift again, so the formatter's output is the standard. No behaviour changes, so no new test is needed. Success means the existing tests build and pass unchanged and a formatter check reports nothing.